Analyzing a large source tree is slow. Each analyzer in the source pass (structure, dependencies, framework, endpoints, domain boundaries, line count) walks the tree and reads and parses the files for itself, one file after another on one core. I want the source analysis to use all cores, with a way to set the number of workers in the analyzer options. The source section and the warnings printed to stderr must be exactly the same whatever the worker count. Each part must also match what its analyzer reports when run alone over the tree.

Today analyze_source calls the analyzers in sequence: analyze_structure, then dependency_analyzer_.analyze, detect_framework, find_api_endpoints, detect_boundaries and count_lines_of_code. They share cache_, but each fills it lazily through its own walk. Reading and parsing therefore happen on one thread, in whichever analyzer touches a file first. The expensive part is per-file work such as route facts, counted code lines and Java routes. That work is independent per file, so it can be spread across workers.

I'll have each analyzer describe its per-file work as a set of file digests. The orchestrator collects them from StaticAnalyzer, DependencyAnalyzer and DomainAnalyzer and hands them with walk_files(root) to cache_->prefetch along with threads_. After that, the analyzers run exactly as now, in their fixed order, and read the precomputed results. The other option is to parallelize each analyzer internally. That spreads thread handling across several classes, and the order of warnings would depend on scheduling. With prefetch, the per-file work happens on the workers, and the cross-file logic and logging stay sequential, so the output is deterministic. A digest that throws, as for an unreadable or non-UTF-8 file, must store the failure so the analyzer reports it in its own order. Once the counted lines are in hand, cache_->clear() releases memory, since the analyzers keep nothing from it.

The options get a threads field, where 0 means one worker per core, and the analyzer stores it in threads_. While I'm here, combine_analyses can take source_analysis by value and move it into the document. generate_rule_based_boundaries must then run before the move, not after as it does now, or it would read a moved-from value. to_json is called on the moved document as well.

The test should build a tree large enough to be split across workers. It needs Python blueprints, one of them mounted from another file, plus Express routers, a broken Python file, a Latin-1 file and requirements.txt. Runs with 1 and 4 threads must give identical dumps and identical stderr. The dependencies, domain boundaries, endpoints and line count must each equal what the standalone analyzer returns, and the cross-file blueprint mount must still resolve to /api/checkout.